Two test files each keep their own private copy of the helper that runs a script in the shown page and returns its result as text. The test browser harness should offer this directly, so every test and the figures tool share one version.

Today the timeline test has a file-local pageScript that takes the BrowserHarness and waits up to 10s. It wraps that wait in EXPECT_TRUE so a stalled script shows up as a failure. The figures file has its own pageScript that takes a raw WebKitWebView. It waits 20s and checks nothing. The evaluate_javascript callback body is the same in both. I am moving it onto BrowserHarness as a member that uses window_->brwWebBrowser.WebView() itself, so callers no longer reach into the window or keep a view pointer.

I am keeping the figures version's 20s wait with no assertion. The harness may be used outside gtest, and an empty string already means failure. The cost is that the timeline test loses its per-call timeout expectation. Its checks compare the returned text anyway, so a hang still fails there.

The header gets a declaration. The call sites in the two files switch to browser.pageScript and browser->pageScript, and the now-unused view local in timeline goes away. Existing timeline assertions are enough to pin down the behaviour.